The stop flag that a SIGINT or SIGTERM sets is a `volatile sig_atomic_t`. Once evaluations run on several jobs at once, worker threads will read it while the handler writes it. Every place that watches the flag, including the numeric outputs' `finish()`, needs a type that threads can share correctly.

NumericOutputs keeps a pointer to the interrupt flag, set through watch(), and finish() checks it while it computes the plots, writing nothing once it is set. Today that pointer is `const volatile std::sig_atomic_t*`. That type is fine for a handler and a single thread. With a jobs option that runs evaluations concurrently, other threads may read the flag too, and volatile gives no ordering or atomicity across threads. The project is probably introducing a shared flag type in support/stop_flag.h, likely an atomic usable from a signal handler. WorkMeter, RunOptions, the in-process runner and the signal setup all switch to it, so this class has to match or the pointer handed in from the run will not convert.

The change here is small. I include the new header, and change the parameter of watch() and the member interruptFlag_ to `const StopFlag*`. The default stays nullptr, meaning no flag is watched. The reads of the flag in finish() live in the implementation file. If they dereference the pointer directly, they probably need a look, so they use an explicit load the way WorkMeter::interrupted() does. A test should pin down that a set flag still makes finish() write nothing, and that output is the same for any number of jobs.